A header-only read of a JPEG gives the caller the image's width and height and nothing about how much memory a full decode will hold. A progressive or multi-scan photo makes libjpeg keep every coefficient block of the whole image. A batch that converts several photos at once under a shared memory budget cannot plan for that. The caller needs that figure up front, before it starts decoding.

Today the CODEC_READ_PARAMS branch of ReadJpeg fills in jpegWidth and jpegHeight and returns. A baseline single-scan photo decodes row by row, so its footprint follows from the dimensions. A progressive photo is different: libjpeg's coefficient controller holds a virtual array of JBLOCKs for every component, so that cost depends on the scan structure and on the sampling. Budgeting the rest of a batch by pixel count alone would underestimate exactly these photos. I'll report the figure in a new CodecProps field, jpegCoefficientBytes. I'll compute it right after the headers are read, where jpeg_has_multiple_scans already answers whether the whole-image buffer exists. It is 0 when the photo decodes row by row.

For the size, I mirror the way the controller allocates. For each component I take width_in_blocks and height_in_blocks and round each up to a multiple of that component's h_samp_factor and v_samp_factor. I sum the products and multiply by sizeof(JBLOCK). The arithmetic stays in uint64_t so large images don't overflow. A test should check that a baseline JPEG reports 0. It should also check that a progressive 4:2:0 photo whose block counts are not multiples of the sampling factors reports the padded total, not the raw one.